The animation editor cannot play an animation back in the window, and it cannot save its frames as a numbered series of image files. Users want to start and stop playback from the scene menu with the Space key, and to export a numbered picture sequence from the file menu. That way they can preview motion and hand frames to other tools.

Today the window header only declares the status line, the mouse and menu watching, and the redraw cycle. The editor already has a sequencer and a playStep that advances one frame. Nothing drives that sequencer over time, and nothing writes rendered frames to disk. I want playback to run on a QTimer in the window and not in a blocking loop. A timer keeps menus and dialogs responsive. A QElapsedTimer together with a count of steps done lets each tick run every step that is due, so a late timer still plays the whole sequence and only skips pictures. While a box or menu is up, the tick probably should not step. The timer starts or stops in commandDone, according to the editor's playing state.

Export needs a frame writer that the editor calls per picture. I keep a QPointer to a progress dialog because it deletes itself on close, and cancelling it should return false. Tests should pin stepsDue: one step is due at once, and none is repeated.